The report wizard accepts a report whose title another report already has. The host opens reports by title, so one of the two can never be reached. On the report page, the wizard should notice a clash with a different report, offer a free variant of the title, and otherwise send the user back to the title. A report being changed must keep its own title without being asked. The wizard should also refuse a definition in which two parameters share one placeholder, and name that placeholder. Finally, each parameter's condition preview should reflect that parameter alone. Today it is composed from all panel parameters together, so a parameter with no default can look as if it adds the condition of a neighbour.

Right now checkPage for the report page checks four things: that the title, category and SQL are not empty, and that testStatement passes. Nothing checks whether another stored report already has this title. Because the host opens a report by title, a duplicate title leaves one report unreachable. I'll add a titleIsFree step after the category check. It looks the title up with ReportStore::findByTitle. It treats the title as free when nothing is found, or when we are editing (not m_isNew) and the hit is our own m_reportId. Otherwise it asks, with MsgAsk, whether to rename the report to store.unusedTitle(title). That helper appends "(n)" starting at 2 and trims the title so the result fits 50 characters. If the user answers no, focus goes back to m_title and the step fails. I offer a rename rather than refusing outright because that is what the import path now does too. Import additionally offers a replace, which makes no sense inside the wizard.

Duplicate placeholders can come from older definitions or from manual edits. The second parameter holding the same placeholder would never be used. I'll run WizardRules::duplicatePlaceholder over ParamList::placeholders(m_params) before testStatement, and refuse with a message that names the placeholder. The first repeat found is the one reported. The tests expect "{3}" for {3},{1},{3}, and "{2}" for {1},{2},{2},{1}.

refreshConditions builds one list, panel, holding every non-cross-table, non-category parameter. It also builds a single CommandLineValues from that list, then composes each row's csValue against the whole panel. So the placeholders of other parameters get filled from their defaults, and a row with no default can display a condition that belongs to a neighbour. I'll compose each row with only {p} and a CommandLineValues built from {p}. That way a parameter without a default shows "（无条件）". This drops the panel list entirely.

Tests should cover four things. A second parameter without a default shows "（无条件）". A placeholder used twice keeps the wizard on PageReport with the "查询参数{1}重复" message. A clashing new title is offered "客人资料查询(2)": answering no stays on the page, and answering yes advances and sets the text. Opening the existing report advances without a question.